When the telephone dialling window opens, the modem's wait can start before the window has actually appeared with its status and number. The window then sits blank or missing while the line is opened. Dialling should begin only once the window is on screen showing "Dialing... - <number>". A window that never gets drawn should still dial.

Today showEvent sets m_activated and queues a zero-delay singleShot. That lambda sets the status text, calls repaint(), then m_telePhone.activate(m_number), which blocks for the modem's wait. A zero timer after showEvent doesn't guarantee the window has been painted. On some platforms the frame probably hasn't reached the screen yet, so the user sees nothing until dialling finishes. The real signal that the window is drawn is the first paintEvent. So I'll set the status text directly in showEvent and override paintEvent. On the first paint it sets m_painted and queues dial(), so that frame gets flushed before the block.

A minimised or displayless window may never paint. For that case showEvent also schedules dial() after 1000 ms. Both paths funnel into dial(), which guards with m_dialled and m_closing. That way it runs once, and not after the user has closed the window. I'll expose painted() for tests. The test hooks the fake library's OpenComm call and checks that the window is visible, has been painted, and that its label reads "Dialing... - 5551234" with the number trimmed.